The raw control-server connection helper exists only inside the control-safety test. It is hard-wired to 127.0.0.1:8765 and builds its own loopback address. Other tests that need to hold a bare connection open cannot reuse it without copying it. Make it a shared test utility that can reach any port, defaulting to the usual one, and keep the control-safety tests passing unchanged.

Today the control-safety test declares a local struct that opens a TCP socket in a default member initializer and connects to loopback port 8765 with its own sockaddr_in setup. On failure it leaves fd at -1. It also offers send_text, which uses MSG_NOSIGNAL so a closed peer doesn't kill the process. Its still_open drains whatever is ready with a zero-timeout poll and reports false on EOF or error. I want this in the shared test helpers, beside hold_port, so it can reuse the existing loopback(port) helper rather than hand-building the address. The port becomes a constructor argument defaulting to 8765, so existing call sites don't change.

Moving it into a header means copies must be deleted. Otherwise a copied object would close the same fd twice. The constructor becomes explicit, and fd defaults to -1 in the declaration with the socket created in the constructor initializer. The control-safety test drops its socket includes and pulls the type in with a using-declaration. The behaviour should be identical, so the existing tests are the check: refused connections still give fd -1, and still_open still returns false after the server closes.